Context menus cannot be opened from the keyboard. Pressing the menu key or Shift+F10 does nothing, so keyboard-only users cannot reach a control's popup menu. A related problem: a form used as a menu or hint today behaves like an ordinary window. Showing it steals activation and keyboard focus from the form the user was working in, and it shows up in the task bar. We want the menu key (no modifiers) and Shift+F10 to bring up the focused control's context menu, and menu or hint windows to float above other windows without taking focus.

Today CreateHostWindow derives ToolWindow only from bsToolWindow. SetVisible both shows the host window with activation and calls Activate(true), and it reactivates an already-visible form on a repeat show. The Activate host event also activates any visible form. So a form standing in for a popup menu would take the focus away from the form that owns the menu, and that form would get a Deactivate. I'll add a popup_window_ state, set before first show, that is passed to the host as Popup. It also forces ToolWindow so the popup stays out of the task bar. For such forms I'll show without activating, skip Activate(true) in SetVisible, skip the repeat ActivateWindow, and ignore host Activate events. Deactivate still goes through unchanged. I'm choosing to suppress activation at the form level, not just rely on the host flags, because the window manager may still send an activate event.

For the keyboard request, RouteKey already picks the target as active_control_ or the form. After the WM_KEYDOWN dispatch returns unhandled, I'll check the modifiers masked to Shift, Ctrl and Alt. VK_APPS with none of them, or VK_F10 with exactly Shift, sends WM_CONTEXTMENU with MakeLParam(-1, -1) and returns. This runs before the dialog-key handling. A control that handles the key itself in WM_KEYDOWN still wins. Ctrl+Shift+F10 does not trigger the menu. The (-1, -1) position is the conventional "no pointer" marker, and TControl's handler must not map it through ScreenToClient. Instead it has to place the menu at the control's client origin and fall back to the parent when no AutoPopup menu is set.

Tests should cover these points. The menu key and Shift+F10 each produce WM_CONTEXTMENU at (-1, -1) on the focused control. Ctrl+Shift+F10 and Shift+menu key do not. Showing a popup form leaves the previously active form active and requests no activation from the host. Such a form is created with both the ToolWindow and Popup flags.